Each benchmark program repeats the same setup code. Every one creates a scratch directory, loosens its permissions, starts a private local Postgres server with the auditor credentials, creates a "bench" database and installs the citext extension before it measures anything. The copies are already drifting apart. I want one shared way for benchmarks to get a running server and a ready database, so that new benchmarks stay short and the setup stays the same everywhere.

Right now this benchmark builds a QTemporaryDir under the temp path and adds ExeOther and ReadOther permissions to it. It then constructs a KivLocalServer in a "server" subfolder and starts it with VantoSettings::AuditorLogin and AuditorPassword. It opens the postgres database as auditor to run CREATE DATABASE bench, reopens on bench, and runs CitextExtensionSql. The other benchmarks carry the same block almost word for word. One of them also needs the scratch directory afterwards for a large CSV file, and another times the server start twice and calls SocketFolder directly. So the shared helper needs to own the scratch directory and the server, and it has to expose a few things: a Start that supplies the credentials, a CreateDatabase that leaves a connection open on the new database with citext installed, access to the underlying server, and a way to get a path inside the scratch directory.

Here the change is small. A BenchServer starts, CreateDatabase prepares the connection for "bench", and at the end the connection closes and I stop the server through bench.Server(). The rounds loop and its timing output stay as they are. Because the helper now installs citext, any benchmark that also ran CitextExtensionSql in its own schema list must drop it from there. I still need to check whether BenchServer's destructor stops the server, since at least one benchmark may rely on that. Running each benchmark once is the practical check that setup still works.